The byte-reading layer keeps three ways of receiving bytes in one struct: a plain held buffer, the tail of a byte series, and a drain callback that gets pieces as they arrive. Each caller picks a way by setting fields, so which mode applies depends on field combinations, and the reader itself has to flush the drain at the end. The file read, HTTP body and process capture code all work with this struct. I want each way of receiving bytes to stand on its own, with clear ownership of flushing, so callers say what they want and the readers just fill it.

Today `FileBytes` carries `size`, `capacity`, `data`, `series` and a `drain` function, and `room()` branches on them. If `drain` is set and bytes are pending, it hands them over and resets `size`. If `series` is set, it grows the series buffer: to measure on the first call, doubling after that. Otherwise it grows the owned array. `took()` and `take_back()` branch on `series` the same way. `read_regular` and `read_stream` start by zeroing `out.size`. `read_regular` picks its step from `out.drain ? kDrainStep : wanted`, so the reader knows the drain mode exists. `read_file_bytes` also flushes the drain after a successful read. The dispatcher in the file-read code assembles this by hand: it sets `series` for a straight binary read, installs a drain for a lines read, and falls back to `value_from_bytes` otherwise.

The cause is that one value encodes three unrelated behaviours, and the readers have to peek at which one is active. I'll introduce a small interface, `ByteSink`, with `room`, `took`, `take_back` and `largest_room`, and three implementations. `HeldBytes` owns a growing array. `SeriesTailBytes` writes at a series tail and counts what it added so it can take it back. `DrainedBytes` holds one step in a `HeldBytes` and passes it on before making more room. The readers then ask only `largest_room()`: `read_regular` steps by `min(largest_room(), wanted)`, which is `kDrainStep` for the drained sink. They no longer reset a size, because each sink is fresh per read. A variant tag or a flags enum would keep the same branching in one place, so I prefer separate types.

Flushing moves to the caller. `DrainedBytes::finish()` hands over whatever the step holds and does nothing when it is empty. `read_lines` calls it after the read and before `splitter.finish()`. Error behaviour looks unchanged: `read_or_raise` raises on `cannot_open` and `too_large`, so `finish` only runs after a good read. Pieces already drained before a failure were passed on before as well. `read_stream` counts `taken` itself, so a drained sink's small step never confuses the cap check, and the old comment about that goes.

The dispatcher splits into `read_binary`, `read_lines` and `read_text` around a shared `read_or_raise`. One point needs a look: with both `/binary` and `/lines`, the old code went through `value_from_bytes` with both flags. Now `refinements.binary` alone chooses the binary path. I should check what `value_from_bytes` produced for that pair before settling on this.

Other users move too. The HTTP receiver and the process capture drain work through `kept_bytes(...)`, which returns a `KeptBytes` they use via `taken()`, `room()` and `took()`. In the tests the response body is read as `std::get<HeldBytes>`, so it is probably a variant of held and series-tail sinks. `body_room` then always goes through the error trap and catch, since either kind may fail to grow. Tests that read `body.size` switch to `kept_bytes(...).taken()`. `HeldBytes` growth stays as before: at least double, or exactly what's needed.

Tests should pin down the following. A lines read of a file larger than `kDrainStep` gives the same lines as a small one, and the last partial step arrives only through `finish()`. A binary read of a regular file fills the series to the file's size. A text read returns the range's bytes. A stream longer than the cap reports `too_large` while one exactly at the cap reads fine. An empty regular file goes through the stream path. A range offset past the end yields nothing. HTTP bodies still arrive whole and in order up to the cap.